In PrepareDrawState, refreshing each texture stage's view in the draw state is slower than it should be. The view is built in a temporary and then copied over, and the copy reads it back right after it is written. This per-draw, per-stage path should not stall on those stores.

Today the loop over D3D8_MAX_TEXTURE_STAGES assigns state_.textures[stage] from either binding.bindable->View() or a default swr::TextureView. The result probably lands in a temporary, written field by field, and the copy-assignment then reads it back whole. That read waits on the stores that just happened. Since this runs for every stage on every draw, the stall adds up. I want the view built straight into the array slot so no temporary is involved.

Placement new of swr::TextureView at &state_.textures[stage] does that through guaranteed copy elision from the prvalue conditional. It skips the old object's destructor, so I add a static_assert that the type is trivially destructible to catch a future change to the type. Both the null-bindable and bound cases still produce the same values, and a test should check both.